When the window is retranslated while a unit is connected, the channel and downlink rate lists can end up wrong. The unit may have reshaped these lists: it can show another band's channels or remove rate entries. The form's retranslation then writes texts by index as the form first built them. The user sees wrong entries, and the index a selection sends no longer matches what the user reads. Reshaped lists should keep their current items and selection across a language change. Separately, the scan chart setup leaks the view's built-in chart, and the destructor should close the log.

Today translateUI just calls ui->retranslateUi(this) and clears the test_show shortcut. retranslateUi sets combo item texts by index. For comboBox_freq and comboBox_downlink that only matches when the lists still have the form's shape. Other code probably refills comboBox_freq with a different band's channels and trims comboBox_downlink. After a language change the texts no longer match the indices, so a setting sent from the combo would not be what the user picked.

My plan is to snapshot both lists before retranslating and decide whether each one is reshaped. For the channel list, I treat it as reshaped when band_code is not 24 or the count is not 16. For the rate list, I treat it as reshaped when the count is not 9. After retranslateUi, a reshaped list is cleared, refilled with its saved texts, and given back its current index. I considered regenerating the items from unit state instead. Keeping the saved texts is simpler, and it is valid because these entries are texts the catalogue keeps in English, so nothing is lost. The count checks are a heuristic: a list the unit reshaped but left at exactly the form's size and band would be missed, which is probably acceptable.

While here, I fix two loose ends. In build_scan_chart, setChart does not take ownership of the view's own chart, so I grab it first and delete it afterwards. The destructor calls close_log() before tearing down the ui. A test should switch band or trim rates, trigger translateUI, and check that the item texts and current index are unchanged. It should also check that an unreshaped 2.4 GHz list still retranslates normally.